The served entity tag is built only from a file's size and modification time, so a file put in another's place with the same length and time counts as unchanged. A client resuming a download, or checking a cached copy, could join parts of two different files. The tag should instead identify the actual source file.

Today ShownAttributes carries only what is shown: Size, Seconds and Nanoseconds, and the times may be overridden by a stamp (AttributesOf replaces Seconds when StampSeconds is set). EntityTag builds the tag from those fields. So the tag says nothing about which file the bytes come from. It can also follow a stamp rather than the real source time. I'll add a SourceState to the attributes holding device, inode, size and modification time, with defaulted equality. AttributesOf fills it from the status, whatever times are shown. Deriving the tag from the shown fields plus an inode would still inherit the stamp, so a separate struct is cleaner.

Other code then has to change too. StateOf(FileStatus) comes next to SameState. EntityTag takes the state. AnswerFile honours If-Range against that tag. ServedReply records the state it began with, so streaming stops if the file changes mid-send. Tests should pin down that a same-size, same-time replacement gets a new tag, and that a mismatched If-Range yields the whole file.